When a project's per-interval lists (for example diameters and another list) hold a different number of values than there are height intervals, each list raises its own warning box. Opening the interval grid for a project whose two lists both fall short makes the user dismiss two nearly identical warnings in a row. The mismatches should be reported together in one warning that names every affected list, gives each list's count (or one shared count when they agree), and says what happens to the missing values, the extra values, or both.

Right now `IntervalList` tokenizes the text and, when the count differs from `n` and a `what` is given, shows one message on the spot: "The list of X holds K values for N height intervals", followed by either the "last value is used" tail or the "not used" tail. The grid loader calls it once per list that has values. Since every call can warn by itself, two mismatched lists produce two boxes. That is the whole cause. The message is tied to the padding work, and the padding runs once per list that has values.

I'll pull the length check out into its own function that takes all the named lists at once and shows at most one message. `IntervalList` keeps its signature and warns through that same function, passing a one-element list. Single-list callers therefore see the same wording as before, apart from singular "1 value" now being correct. The grid loader gathers its non-empty lists, warns once, then calls `IntervalList` with an empty `what` so nothing is said twice. Empty lists are left out on purpose, because the grid shows 1.00 for them and asks the user later. Checking the count inside the function that pads would keep the repetition, so the check has to come before the loop, not inside it. The tokenizing moves into a small helper so the check and the padding always count the same way.

The combined sentence depends on several cases. A lone mismatch keeps the old shape. When several lists share the same wrong count, I use "The lists of A, B and C hold K values each". When the counts differ, I chain "the list of A holds …, the list of B holds …". The tail states the shorter-list rule and/or the longer-list rule, and both can appear when one list is short and another is long. With more than one list, the shorter-list wording becomes generic ("the last value of a shorter list"), because "its" would be ambiguous. Entries with an empty `what` are skipped, and when nothing is off there is no message at all.

Tests should cover the following. No message when every list matches `n`. One list short gives the old text with "its last value". Two lists with the same short count give a single message using "each". Mixed short and long lists give both tails. A count of 1 reads "1 value". In the grid path, exactly one message is shown for two mismatched lists, and lists with no values add nothing.